The rotated-layout HUD test puts the store into edit mode before building the view. It also takes its "hud-rotated" screenshot only after the rotation and tap checks. The test should show the HUD as it first appears on screen. The screenshot should capture that initial rendering, so the reference image reflects what users actually see.

Right now the test loads the sofle rev1 definition and checks that one device exists. It then calls store.setEditMode(true) and constructs HUDRootView. It walks the deck counting turned keys, simulates taps, and asserts the tap row and column are 4 and 4. Only at the very end does it save the "hud-rotated" screenshot. So the image shows an edit-mode HUD that the test's own tap interactions may have changed, not the plain rotated layout. Enabling edit mode probably isn't needed for the rotation or tap assertions, though I still need to confirm that taps reach the expected signal without it.

The plan is to drop the edit-mode call and take the screenshot right after showAtPreferredSize. That way the capture reflects untouched rendering, and the taps that follow can't affect it. Moving the capture also means a later assertion failure still leaves the image behind for diagnosis. The turned-key count and tap coordinates should stay pinned as they are. If they now fail, edit mode really was required.